Two or more of our fuzz harnesses each carry their own private copy of a silent logger and a debugger that kills every running thread once an input has used up its instruction budget. The copies are already drifting apart in formatting and comments, and a fix to one will not reach the others. We want a single shared definition that every script-running fuzzer uses, with the same budget behaviour as today.

Right now the opcode fuzzer and the class-loader fuzzer each define QuietLogger, a PLogger whose onFatal, onError, onWarning, onTrace and quit do nothing, and BudgetDebugger, a CVeskoDebugger. Its poll counts instructions and, once spent exceeds 20000 and vmCurrentMethod has a thread, sets that thread's state to THREAD_DEAD. It also returns fixed answers: "Object" for class names and null for string text. In the opcode fuzzer these sit in an anonymous namespace; in the loader they sit in one of their own. The two copies differ only in layout and comment wording, so they are the same code duplicated, and any other fuzzer that runs scripts would probably copy them again.

I'll move both classes into one support header, include it in place of debugger/VeskoDebugger.h, and delete the local definitions. The loader's anonymous namespace then has nothing left in it and goes too. The opcode fuzzer keeps its namespace because its heap-budget code still lives there. The shared header has to pull in the debugger and logger headers itself. Its classes must keep their current names so calls like `static QuietLogger logger` still compile. The 20000 limit and the THREAD_DEAD cutoff must stay exactly as they are. A check should confirm that a looping static initialiser still ends under the budget in both harnesses.